The saver window carries its own static window procedure: it ties a window handle to its owning C++ object on the creation's WM_NCCREATE, forwards later messages to that object, and catches faults around the whole call. Other windows in the win32 frontend need exactly this dispatch, and copying it into each class would let the copies drift apart, especially the rule that only the first WM_NCCREATE may bind an object. I want this logic kept in one shared place, with the saver window using it and behaving exactly as it does today.

Today SaverWindow::window_proc runs everything inside guarded with a fallback of LRESULT{0}. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it refuses, returning FALSE, if a pointer is already stored or lparam is null. Otherwise it takes lpCreateParams from the CREATESTRUCTA and stores it. Every message then goes to self->handle, or to DefWindowProcA while no object is bound. Both registered classes, kSaverClass and kCoverClass, use this one procedure. Nothing in it is specific to SaverWindow except the cast and the call to handle, so it fits naturally as a function template over the owner type.

I'll put that template in a shared win32 header and instantiate it as owned_window_proc<SaverWindow> for both registrations. An alternative is a base class with a virtual handle. That would add a vtable and an inheritance link to every window type just to reach one entry point. The template keeps handle a plain private member. Because handle stays private, the class declares the template as a friend in place of the old static window_proc. The header has to be included by both the class header and this source file.

The WM_POPUPSYSTEMMENU constant, kPopUpSystemMenu, is defined in this file today. Since other window code will probably need it too, I'm taking it out of here, and it probably belongs in the shared header. I still need to check that everything in handle that uses it still compiles and refers to the same value, 0x313. The template must keep every edge case exactly. That means refusing a second WM_NCCREATE and a null lparam, returning FALSE on refusal, and sending messages that arrive before binding, such as WM_GETMINMAXINFO, to DefWindowProcA. The whole body must stay inside guarded so no fault escapes across the Win32 callback boundary.

A test should create a window of a class registered with the template, passing an owner, and confirm that messages reach the owner's handle. A second WM_NCCREATE sent afterwards should return FALSE and leave the bound object unchanged. Messages sent before binding should fall through to the default procedure. A handle that throws should produce 0, not an escaped exception.